When no reader is attached at the first slot count and one is plugged in before the list is fetched, reading the identity fails with an absurd slot count. It should pick up the new reader and open a session on it.

Today enumerate_slots counts the slots, sizes the vector to that count and fetches again. When the count is zero, the empty vector's data() probably goes out as a null pointer. PKCS#11 treats a null list as a count query, so C_GetSlotList returns OK with the new, larger count. The current code sees success with capacity above slots.size() and returns absurd_slot_count. It only retries on CKR_BUFFER_TOO_SMALL. I will treat OK-with-a-larger-count as growth only when the list was empty. A non-empty list that comes back OK with a bigger count stays absurd. The fetch limit still applies. When it runs out, the error depends on which case hit it.

The test needs a fake where slot 1 appears after the first call. It should pin exactly three C_GetSlotList calls. The first is a count query, the second goes out with the null list, and the third goes out with a real buffer. The session should open on slot 1 and the module should be released cleanly.